When an edit page is refreshed, a key's combination text should be shown only if that key's stored category is the combination category. A key stored with another category, such as a macro, should show an empty combination text. Otherwise the refreshed page may display combination text that does not belong to the key.

Today CombinationText builds text such as "L_Ctrl+L_Shift+A" from an EditEntry and a KeyboardLayout, and it does so no matter what category the entry is stored under. On refresh, what is shown should depend on the stored category. Only kCategoryCombination should produce the joined key names. Anything else, kCategoryMacro included, should give an empty string. I'll add a small helper next to CombinationText that takes the stored category as its first argument and delegates to CombinationText for the combination case. That keeps CombinationText itself pure and unchanged, so callers that already know they have a combination are not affected. I'd rather not put a category check inside CombinationText, because other callers and tests probably use it directly.

In the existing Ctrl+Shift+A capture test I'll check both paths on the same captured entry. With the combination category the text must match CombinationText exactly. With the macro category it must be empty. The refresh code that shows this text still needs checking, so that it calls the new helper.